When loading a document fails because the text is too large or the file cannot be opened, the error message is always in English, even when a translation is installed. These load errors should appear in the user's language, matching the other translated UI text.

Right now ThrowTooLarge builds its CommandError from std::string(kTextExceedsCapacity). The Missing and Failed cases in LoadDocument do the same with std::string(kCannotOpenFile) + path. Both messages skip the translation layer entirely. Other places are moving to Tr(...) for the same constants: the replace panel, the OpenPgp file paths, options loading and saving, the help window and settings or password reading. LoadDocument is one of the last spots still emitting raw English. So I wrap both constants in Tr, which probably returns a std::string, so appending path still works. Only the fixed text gets translated. The path stays as the user typed it.

I need to check that this file can see Tr, probably through core/translate.h. I also need to check that kTextExceedsCapacity and kCannotOpenFile are marked for extraction in file_messages, or translators will never see them. A test should load an oversized file and a missing path with a translation installed. It should then check that the thrown message uses the translated prefix, with the path still at the end.